When a live run's readings are appended to a team archive, the time each reading arrived is not kept. Reading the run back yields rows with no arrival time, so the timing of live measurements is lost. Archived readings should keep their arrival timestamp, to the millisecond, and return it intact when read back.

Today a ReadingRows::Row carries a row number, its cells and the parsed values, and appendReading writes those into the readings table. The columns run from cells through value2, and none of them holds a time. So whatever arrival time a reading had in memory is dropped when it is stored. The fix is a new arrived column in the readings table, written by appendReading and filled back in by readings(). Schema creation, and probably migration of existing archives, still need a look. Storing epoch milliseconds seems the natural choice, since it round-trips exactly.

In filtersAndLabels I will give the reading a fixed arrival of 1700000000123 ms, so the millisecond part is checked too. After appending, I read the run back and compare the first row's arrived with that value. The localArchive helper copies readings with an INSERT … SELECT that lists every column, and it has to list arrived as well. Otherwise the column counts no longer match once the table has the extra column.